Today `zorb write` sends coefficients A and B, prints them back, and always exits 0. It never says whether the device actually kept those values. A script or operator can't tell a good write from one the device silently changed, or from one whose read-back never came. I want the command to report the comparison in its JSON output as a "verification" field and to exit 1 when the values differ or couldn't be read. The help text should say this.

Right now zorbWrite checks the frame, opens the device, calls run(worker, write) and ignores what comes back. It then prints coefficientsJson(write.data) and returns 0. The worker thread now reads the coefficients back in the same item and may attach an optional check to the returned ZorbCommon. The tests expect verified, mismatch per field (A or B with written and found strings), or unconfirmed with a reason such as "Прибор не отвечает". So the command only has to pick that result up. It shouldn't issue a second read of its own, which would duplicate what the thread already does and could race with it.

Reads don't carry a check, and a write refused before sending doesn't either. So I treat a missing check as unconfirmed ("Результат проверки не получен") rather than as success. I add "verification" from writeCheckJson to the coefficients object and return writeCheckExitCode, which prints the check's line to stderr on failure. The td and kelt writes do the same, so the wording of the command summary should match theirs. Here it names A and B instead of a table or parameters, and I register it as the fourth field of the command entry. The thread tests already pin down the per-field mismatch and silent read-back cases. A CLI-level test should probably confirm exit code 1 on mismatch.